When `ini set` or `ini delete` fails, the error message names only an unwritable file or invalid names and values. Writes can now also fail when another program keeps writing the same file. The messages should mention that case so users can tell why a write did not happen.

setValue calls ini::writeValue and deleteEntry calls ini::deleteKey or ini::deleteSection. On failure each one returns fail() with a Chinese message. The message lists the causes it knows: the file is not writable, the name or value contains a newline or zero character, the key contains "=" or starts with "[", or the section or key name is empty. The ini write path probably now gives up when the file keeps being modified by another program during the write. That change needs a look in the ini module. Once it is in, a plain "not writable" message misleads, because the file may be writable but busy.

I keep the existing structure and only widen the explanation. I add "或一直被另一程序写入" next to the "不可写" clause in both messages, and the %1 file argument stays where it is. I am not adding a separate return code or a new message, because the ini functions return a bool and cannot tell the caller which cause applied. A test only needs to check that the failure text for both commands mentions the concurrent-writer case and still includes the file path.